The window tests can check a single pixel of what the web view shows, but they cannot keep a picture of the whole page. When a test of the real operator or customer pages passes or fails, nobody can later see what the window actually looked like. The window tests should be able to write a PNG image of the visible view to a given path, creating any missing folders along the way. That way a person can open the images after a run and judge the layout and state by eye.

Today `sample_pixel` does everything inline. It asks WebKit for a snapshot through a callback that fills a local `Shot` struct, pumps the loop with `run_until` until `done` is set, and flushes the resulting cairo surface. It then reads one ARGB32 pixel (B, G, R order on little-endian) if the coordinates fall inside the width and height, and destroys the surface. Getting a PNG needs the same asynchronous snapshot step. Copying that callback-and-wait block into a second function would duplicate the trickiest part. Instead I'll pull it into a `snapshot` helper in an anonymous namespace. It returns the surface, or nullptr when the wait times out, and the caller owns the surface.

`sample_pixel` then becomes a thin consumer. It returns false on a null surface, which covers both a timeout and WebKit handing back nothing, exactly as the old combined check did. The pixel read and the destroy are unchanged. The new `save_snapshot` takes the surface and creates the parent directory with `g_mkdir_with_parents` at 0755, since the tests write into an artefacts folder under the source tree that may not exist yet. It then calls `cairo_surface_write_to_png`, reports success only when cairo returns `CAIRO_STATUS_SUCCESS`, and destroys the surface on every path after the null check.

The header needs the declaration next to `sample_pixel`, with a note that the images are for people to look at. The new app-pages test saves `app-operator-main.png` after signing in. It ignores the return value, so a failed write won't fail the test, which fits an artefact. A test of the helper itself should confirm that a nested, not-yet-existing path ends up holding a readable PNG whose size matches the view. It should also confirm that `sample_pixel` still returns the same colours as before.